The X11 test harness cannot check panel placement the way a window manager sees it. It reports only a window's inner geometry. It cannot read the area the window manager leaves free for windows, and it cannot move the pointer without clicking. Tests of where the panel opens and how it avoids bars need all three.

Right now WindowState holds the id, the inner geometry in root coordinates without the border, and whether the window is viewable. The display helper can take a screenshot, click, and press a key. The panel is moving to placement beside the widest bar and to a free area of its own. To test that, I need to see the decorated rectangle, the work area, and a pointer that is somewhere without a click, so that pointer-based placement can be exercised.

I will add a frame rectangle to WindowState. It takes the inner rect and grows it by _NET_FRAME_EXTENTS in the order left, right, top, bottom. When that property is missing or holds fewer than 16 bytes, the frame stays equal to the inner rect. I keep geometry as it is and add frame beside it, so existing comparisons stay valid. workArea reads the first four numbers of the root's _NET_WORKAREA and returns nullopt when they are absent, because some window managers don't set it. movePointer goes through xdotool mousemove and reports failure when xdotool is missing.

Tests should pin down three things: the frame equals the geometry when there is no window manager, the frame lies inside the work area, and the panel avoids the bar.